In preferences, the music folder rows and their tool tips have only been checked with left-to-right folder names. A DJ whose folders have Arabic or other right-to-left names, such as "فيروزة/أغاني الأعراس/DJ Music", can see the path drawn with its folders in the wrong order, so the shown path misstates where the music is. Paths should read in their real order, parent before child, in the row and in its tool tip, whether the row is elided or not. At every window size, each folder should still look different from every other, including when three folders end in the same name.

The test adds two folders under a shared "Gigs" parent, both ending in "DJ Music". It checks that at the 900 width the row is shortened and that the two shown texts differ. It compares the text the label reports, not what is painted. Bidi reordering happens only at paint time, so that check cannot catch "فيروزة" and "أغاني الأعراس" swapping places visually, or the Latin segments jumping around them.

I'm adding a third folder with two Arabic parents. For each row I take the label, and also the visible tool tip found through visibleToolTip once tooltipShown reports one. I ask drawnPathParts for the index of every path segment in painted order, sorting runs by line and then left edge, and I expect that list to be sorted. An empty tool tip becomes nullptr, and ASSERT_NE flags that case as a missing whole-path tip. I could compare strings through shownText instead, but that would only show that the model is right, not the rendering. The distinctness check becomes a QSet of size 3 so it covers all three rows without pairwise comparisons.

There are edge cases to handle. Segments that are not unique, like "Music", or pieces that match more than one part are skipped by the helper. Ellipsis characters and format marks are stripped. Right-to-left runs get their pieces reversed. The production side probably needs direction isolates around each segment, and then shownText and toolTipReads must drop U+2066–2069 so the existing text checks still match. expectToolTipAsWritten should also tolerate wrapped lines. The first-run setup error line reports a folder path too, so its test gets the same check with a right-to-left name.